Several uninstaller and launcher files each keep a private helper that turns a QString into a std::filesystem::path, and each gives it a different name. This copied conversion is easy to let drift. It also sits apart from the shared wide-string conversion that file_util already provides. We want one shared QString-to-path conversion that all these places use, with the same UTF-8 behaviour they have today, including for Chinese paths.

In this worker, a local toPath builds a path from text.toStdString(). removeProfileEntry and removeInstallation both use it. The deletion code has the same helper under the name fsPath. install_root_guard has it as pathOf. removeFilesWithSuffix in file_util writes the conversion inline. file_util already offers toFsPath for std::wstring as the shared entry point. So the natural step is a QString overload of toFsPath, declared next to the wide one, with the body kept exactly as it is now, path.toStdString() wrapped in a path. That keeps behaviour the same everywhere.

Each caller then includes launcher/foundation/file_util.h, drops its own helper and calls toFsPath. I considered naming the new function after one of the existing helpers, but an overload of the existing name fits better. It means one name for "text to path" whether the text is wide or Qt.

Overload resolution between QString and std::wstring should be clear for QString arguments. A test should check that toFsPath on a Chinese QString built with fromUtf8 equals the same path made from UTF-8 bytes, under the C locale like the nearby file_util tests.